Today the CSV export from the call-record grid is not reliable when a value holds the delimiter. A name like "Fenwick & Hale; Solicitors" spills into the next field and shifts every column after it, so a spreadsheet or CSV reader no longer lines up with the grid. Values starting with "+" are also at risk. A reader should get each shown value back in its own field, one record per shown row, with exactly the text the grid displays.

The older unit expectation for call 101 says it plainly: a calling name holding ";" "shifts the fields after it". The export writes the value as it is, so a ";" inside a name reads as a field boundary. Checking a hand-built expected line only tells me the writer matches what I wrote down, not that a real reader parses it right. So the window-level test should hand the exported file to an independent parser. The helper pipes the bytes into Python's csv reader with delimiter ';' and newline='' so that quoted line breaks stay inside their field. It returns the records as JSON, which I turn back into a vector of QStringList.

The test triggers "ExportCSVButton", takes the single document the prompts were asked to open, parses it, and removes the file. It checks for one header plus one record per shown row, with every record as wide as the header. Then, for each named column except the empty one and the two the export writes as names (QueueID and DeliveredTo), it compares each field with ShownText for that row. That catches shifted columns and mangled "+" numbers alike. To keep it from passing by accident, it also counts fields equal to "Fenwick & Hale; Solicitors" and requires more than zero, so the semicolon case is actually exercised. The writer side has to quote such fields, which the unit test's quoted "Anna; Berg" now expects.